The code's formatting is inconsistent. Some short functions fit on one line but are wrapped. Some long declarations run past the column limit. Include order and case-label layout vary, and there are stray spaces. Bring the whole tree in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this file, rasterForImageText and imageTextWidth have signatures and bodies that fit within the wider column limit the rest of the tree now follows. Yet they are split across several lines. The cause is plain drift: the code does not match the formatter's current setting. Other files show the same drift. Their one-line bodies are spread over three lines, a long `show` override runs past the limit, includes are out of order, and there are stray spaces inside parentheses. The layout code also puts compact `case` labels on a single line.

I'd rather run the formatter over every file at once than fix only this one by hand. Then a single pass fixes everything, and later diffs stay minimal. Nothing here changes meaning. The decode, the nullopt return, and the encode call stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.